Several sources and tests no longer match the project's formatter style. Include blocks are out of order, with the base/ headers listed after platform/. Trailing comments are padded by hand to different columns. Long calls and string literals wrap in ways the formatter would not choose. The command-line test packs its table of bad arguments four to a row. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real changes get buried in that noise. The tree should come back formatter-clean with no change in behaviour.

The render test checks bad command lines against a table of argument vectors. That table is hand-aligned into columns of four entries per row, and each row is padded with spaces to line up. The row holding `{"--frame-seconds", "0"}` and `{"--frame-seconds", "nan"}` already breaks the column grid. Trailing comments like `// width`, `// height` and `// bits per pixel` are padded to a column of their own. The error-log assertion in the failure test breaks inside the `.find(...)` argument. The two benchmark regexes open their string on the same line as `std::regex line(` and `std::regex lines(`. None of this matches what the formatter produces, so every format run churns these lines.

The underlying problem is drift between hand layout and the configured style. The other files touched in the same pass show the same drift. Include lists put `base/app_state.h`, `base/data_folder.h` and `base/random.h` after the platform headers. The render tool lists `shell/frame_driver.h` between base headers and `preset/preset_files.h` before `platform/`. Comments after `EXIT_FAILED`, `EXIT_USAGE` and the `Options` fields are aligned by hand. The fix is to let the formatter own the layout everywhere, not to patch individual spots.

I could keep the four-per-row table by fencing it with format-off markers, since the grid is arguably nice to read. But the grid is already broken by the longer entries. It also forces realigning a whole row whenever one case is added or removed. One argument vector per line is plain, diffs cleanly, and needs no exceptions to the style. Comment alignment is different: the formatter still lines up a run of trailing comments, but only two spaces past the longest statement, so the hand padding goes.

Behaviour must not move, so I check the spots where layout touches meaning. The regex patterns are split across adjacent string literals. Rewrapping the call only moves where the first literal starts, so the concatenated pattern text stays byte-for-byte the same. In the failure test, the expected log line is built from the same pieces in the same order: a tab, the function name, `Load_Plasma_Settings`, the path, and " FAILED". Only the line breaks change. Reordering includes is safe only if each header is self-contained. The base headers now come first, and I still need to look at whether any later header quietly relied on something pulled in before it. `test_support.h` and `text/titles.h` keep their positions after the sorted block.

Beyond this test, the same pass covers the preset-file and error-log tests, the render tool's `Parse_Options` and `Seconds_Now`, the package copier's `Copy_Step` call and the DirectDraw set-up constant. Each is the same kind of rewrap or include sort. Files that the formatter leaves alone are not edited by hand.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with the same expectations: the bad command lines still exit with code two, the bitmap header checks still read the same offsets, and the benchmark output still matches both regexes. A format check over the tree should report no further changes, so the next real edit to these files shows only its own lines.